The randomized kept-frame test draws seeded card scenes and checks after each random change that the kept frame matches a fresh picture pixel for pixel. Its changes are too tame to catch the faults we keep hitting: cards dragged past the top-left edge, fractional positions, resizing, reordering of a card's parts, translucency, shadows (including absurd radii) and masks. It should exercise all of these. The run length and scale are fixed in code. For soak runs I want to set them from the environment, with KERBELIN_SCENES, KERBELIN_SCENE_CHANGES and KERBELIN_SCENE_SCALE. The default run should stay short.

Today the test loops seeds 1 through a constant `kScenes` of 60. Each scene gets `1 + dice.below(kMaxChanges)` changes, with `kMaxChanges` at 12. Scale 2 is hard-coded three times: once in `CARenderer frame(2)` and again in each `Renderer::renderImage(*scene.root, 2)`. The changes table ends with the label-hidden toggle, and none of its entries push a card outside the visible area, onto sub-pixel offsets, or into shadow and mask territory. Yet that is where the incremental renderer goes wrong. A layer wholly outside the clip can still draw into it, as descenders do. A shadow casts past the bounds. A rounded or fractional clip leaves edges between pixels. Cairo shades the first shape on a fresh group surface a little differently. The renderer fixes for those cases live elsewhere. This test should be the net that finds the next one.

So I'm adding change kinds aimed at those weak points. One places a card's position near or past the top-left, with a random half-width or half-height added, so its bounds straddle the edge. Another resizes the card's bounds. A nudge moves the position by fractions such as 0.1, a third, or small negatives, so edges land between pixels. A reordering reinserts the label, image or badge at a random index with `insertSublayer`. An alpha change sets one of a few opacities on the label or the image.

Three more cover shadows and masks. The badge gets random shadow opacity, colour, radius and offset, and a quarter of the time its shadow opacity is zero. The body or the badge gets a shadow radius picked from a list that runs to 1e12 and down to 0.01, to stress bounds arithmetic. Finally, if the image already has a mask, that mask's frame, corner radius and opacity are changed. Otherwise a fresh mask with an opaque or translucent black background is built, and 30 percent of the time the body's mask is cleared instead of set. Every entry returns a short description for the failure history, as the existing ones do.

I'm not writing one-off tests for each of these inside this loop; the targeted cases belong in the renderer's own tests. The point here is random combination, because the bugs show up in sequences like "nudged, then shadowed, then moved past the edge".

For length and scale, a small helper reads an environment variable with `getenv` and `atoi`, and falls back when the value is missing, zero, negative or not a number. Scale goes through the same integer helper into a `CGFloat`, so only whole scales can be asked for. That's enough to try 1 or 3 alongside 2. The scene count is cast to `std::uint32_t` for the seed loop. The defaults stay at 60 scenes, 12 changes and scale 2, so the normal run keeps its "a second or two under the sanitizers" budget, and the comment should say longer runs come from the environment. Both the kept frame and the fresh picture must use the same `scale`, or every comparison fails for the wrong reason.

The test must still name the seed and the change history on failure, so a soak run's find can be replayed at the same settings. Some of these new changes will probably fail until the renderer fixes elsewhere are in: drawing layers outside the clip, passing shaped clips down the walk, and marking the group surface dirty. I should run the defaults and a longer setting before trusting it.